When saving a PNG fails, the user should get the program's own message together with the system's reason. If the file cannot be created, the message is "Error Opening File <path>!". If writing fails partway, it is "Error Writing PNG File!". In both cases the system's reason follows in parentheses, for example "(No such file or directory)" or "(File too large)". A failed save must also leave nothing behind: no partial target and no stray temporary file. Without this, users cannot tell why a save failed, and the directory may be left cluttered.

savePngFile already writes through a temporary file that is renamed over the target. What it reports when that fails still needs a look, since it probably does not give the program's own wording with the errno text. I want two stages kept apart. Failing to create the file raises the error type used for write failures with "Error Opening File " + path + "!". Failing while writing raises "Error Writing PNG File!". Both get " (" + strerror text + ")" appended. The header comment on savePngFile should state this contract. The image-file error header now lives under codecs, so the test includes have to follow it there, and probably the includes elsewhere too.

The test needs to reach both failures. Opening is easy: I aim at a file inside a directory that does not exist and compare the whole what() string, path included. Writing is harder. Permission tricks do not work when tests run as root, so I set RLIMIT_FSIZE's soft limit to 4096 bytes and ignore SIGXFSZ. The oversized write then returns EFBIG ("File too large") and does not kill the process. The data must not compress below that limit. I use a 300×300 24-bit bitmap filled from a linear congruential generator, which gives about 270 KB of pseudo-random bytes.

Edge cases matter here. The limit and the signal handler must be restored before any assertion that might return early, so I catch the message into a string first and check it afterwards. The cleanup is the other half. After the failed write, the temporary file must have been removed. Counting the directory's files and expecting zero pins that down, and it also shows that no half-written big.png remains.